Moving to a question whose picture is a large file (around a 1 MB JPEG) is slow. The click on a question card does not repaint the exam window until the picture has been read from the bank folder and decoded, so the whole window seems to hang on every move. Navigation should feel immediate. The question's text and options should appear at once, and the picture should follow as soon as it is ready. A picture from another question must never sit beside the current question's text, even for a moment. Moving to the next or previous question should usually find its picture already prepared.

Today `ExamWindow::showQuestion` calls `pictureBytes`, which resolves the path with `bank::picturePath`, reads the whole file with `bank::readPictureFile`, and passes the bytes to `picture_->setPicture`. All of that runs on the GUI thread, and the decoding probably happens in `PictureBox` too, since that class carries the JPEG, BMP and GIF completeness checks and uses `QImageReader`. A 1 MB JPEG therefore blocks the paint that would answer the click. The fix is to move reading and decoding out of the window and out of the box into a separate loader. The loader gets the bank folder, reports a ready picture through a signal connected to `PictureBox::setPicture`, and becomes `PictureBox`'s only source of decoded pictures. `PictureBox` shrinks to painting what it is given.

Decoding only the current picture asynchronously would still make every move wait. Candidates mostly step forward, so the window also asks for the neighbours: first number + 1, then number − 1, each kept inside 1 to `session_.paperSize()`. The index into `session_.paper().questions` is n − 1. At the paper's ends only one neighbour exists. A neighbour whose picture string is empty is still passed along, so the loader needs to cope with an empty name. The decode depends on the box's fit, so `show` takes `picture_->fit()`, and a `fitChanged` signal asks the loader to refit. When zoom changes, decoded pictures must not come out at a stale size.

The key edge case is a stale picture. I clear the box with an empty `setPicture` before asking the loader, so the previous question's picture never shows next to new text. A preloaded picture then arrives almost at once. The loader must also drop results for a question the candidate has already left, which needs a look in the loader itself. The header gains the loader pointer, the forward declaration and the new helper's signature, and the old `bank/picture_file.h` include goes away. The benchmark should give every question its own file, wait until the loader is idle, and time both the first paint after the click and the paint with the picture.